Trailing comments in the report headers are aligned by hand, with extra padding that varies from struct to struct and from file to file. This is true of the preset report result, the custom report result, the scheduled run types and the report cell kinds. The padding does not match what the project's formatter produces. Any edit near these lines therefore pulls in whitespace churn, and the real change gets lost in reviews. The wanted outcome is that these declarations look exactly as the formatter would leave them, so later diffs show only real changes. Behaviour must not change.

In PresetReportResult, the Outcome enumerators and the members error, rows, totalPence, totalText, csv, runFolder, file, coverError and auditError all carry trailing comments. The padding in front of those comments was set by hand. The column it reaches is wider than the longest declaration in each block needs. The formatter instead aligns consecutive trailing comments to one space past the longest line in the block. So every pass with it rewrites these lines, and the churn ends up mixed into unrelated edits. The same pattern appears in CustomReportResult, ScheduledRunRequest and ScheduledRunResult, FinishedReport, Ending, ReportCell::Kind, the MailSubject constant, and a local struct in a source file. That source file also has a doubled blank line before its namespace.

I will bring all of these to the formatter's layout rather than re-pad them by hand to some other column. Hand alignment is what drifted in the first place. Matching the tool's output means the next reformat is a no-op. Alignment is per block, where a run of comment lines ends at a blank or uncommented line. In PresetReportResult, error sits alone between an uncommented line and a blank line, so it gets a single space. The rows/totalPence/totalText group and the csv/runFolder/file group each align on their own. The enum aligns to NoDefinition, the longest enumerator there. The comment text must stay word for word the same, since it documents meaning such as the "rpt.tmp" file and "1,234.56".

Nothing semantic changes. The member order, default values, the layout() accessor and the enum values all stay as they are. No test can pin down whitespace. Instead, the existing builds and tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits. That check is the real guard against the drift coming back.